The home-move code keeps its own way of resolving and checking protected folders, separate from the shared protected-paths rules. That means two copies of the same logic that can drift apart. Home moves should judge protected places through the shared protected-paths resolution so that every part of the app follows one rule.

Today this header declares a local ProtectedFolders struct that holds only a QStringList of folders. protectedFolders() returns it. A placeIsProtected helper checks a place against ProtectedPaths and against those folders, and realFolderIsProtected applies the same check to the real parent folder of a standardised path. The comment says the folders are resolved once per batch, because resolving reads every link along the way. That caching need is still real. It just belongs with ProtectedPaths, which probably already has, or is about to get, a resolve step with a Resolved type. I'll have protectedFolders() return ProtectedPaths::Resolved, drop the local struct and placeIsProtected, and have realFolderIsProtected take the Resolved value.

Callers of placeIsProtected need to switch to the shared check on Resolved, and the definitions in the .cpp need to change to match. I still have to confirm what ProtectedPaths offers for that. Tests should confirm that a home move still refuses items inside excluded or protected folders, both as written and through a symlinked parent, and that one Resolved value gives the same verdicts across a whole batch.